When the program checks whether a folder lies inside one of the sources, it compares path spellings only. So a folder reached through a symbolic link to a source, or to a folder above it, is not recognised. This check should agree with how the system resolves paths.

Today AnyHolds trims both paths and calls IsUnderOrEqual. That function treats the folder as held when it equals the source, or when it starts with the source followed by a '/'. A source of "/" holds every absolute path. This is text only, so "l/x" is not seen as inside "f" even when l links to f. The platform layer now has FolderHolds for its own copy and move guard. It checks the spelling first. Then it starts from the deepest existing folder of the path, walks up by "..", and compares device and inode with the source.

I will call platform::FolderHolds(s, folder) rather than add realpath handling here, so this file and the file operation make the same decision. FolderHolds trims slashes itself. With that, IsUnderOrEqual goes away. I still need to check whether Trimmed has other users before deciding whether it stays. Some cases should keep their meaning, as the platform tests show: a source spelled with a trailing slash still holds itself, "fa" is not inside "f", and "/" holds everything. One case is new. A source that is itself a link to a folder holds nothing unless the folder is spelled inside it. A test here should pin down a folder reached through such a link, and a target that does not exist yet, which is judged from the deepest folder of it that exists.